The timeline, linked-account and remote-console audit text exists only inside the command-line investigate commands. It is built there from static helpers that write terminal-escaped strings. The desktop viewer is gaining a Timeline tab and a Linked accounts tab in the player record window, plus an Admin Log window. Those views need the same lines, but with escaping suited to the GUI. Copying the wording into the GUI would let the two front ends drift apart. The lines should be worded once and shared, and the CLI's printed output should stay as it is today.

Right now the CLI file holds a cluster of anonymous-namespace helpers: appendPlayer, timelineText, stampText, appendNames, evidenceText and warningText. runAlts and runAudit also build text inline for the player summary line, each linked account's line, each address header and each audit command. Every one of them except stampText and the address header calls appendTerminalText directly, so the wording and the terminal escaping are tied together. Nothing outside this file can produce these lines.

The need comes from the GUI work. The player record window is getting Timeline and Linked accounts tabs, and a new Admin Log window fills a tree from auditAddressText and auditCommandText and a warnings list from auditWarningText. In the GUI, untrusted log text goes through appendIsolatedDisplayText, not the terminal escaper. So the shared wording has to take the text-appending function as a parameter. I'm moving all of it into investigate_text: timelineLineText, linkedPlayerText, linkedAccountText, linkEvidenceText, auditAddressText, auditCommandText and auditWarningText. Each one that writes log-derived text takes an appender. auditAddressText gets no appender because it only prints address text from AddressNames and counts. stampText moves there as well, since evidenceJson still calls it for the "first" and "last" fields. The CLI picks that up through the new include.

One other approach would be to have the shared functions return raw text and let each front end escape the whole line. I don't want that. The fixed wording and the untrusted pieces sit side by side, and only the untrusted pieces, such as names, ids, chat, weapons and rcon commands, should be escaped or isolated. Passing the appender keeps that split exact. A shared function could also return structured fields for each caller to format, but then the sentence wording would be duplicated again, which is what this change is meant to avoid.

The leading indentation is a presentation choice. Evidence lines used to start with four spaces and audit commands with two. In a tree widget the nesting already shows the hierarchy, so the shared functions return lines without indentation, and the CLI writes "    " and "  " itself before them. The "player: ..." and account lines keep their separators and their singular and plural forms ("1 session" versus "sessions"). The "(none)" placeholder for an address header with no address and the "(no address)" and "from no address" phrasings all have to come through the move word for word. The shared functions also have to keep writing " <id>" after a name only when the unique id is non-empty. For timeline entries, the RconActedOn case joins entry.action with no escaping, and SessionEnd appends entry.text without the appender; I'll keep both exactly as they are rather than quietly change the output.

Beyond this file, investigate_text needs its header and implementation, the build must list it, and the GUI windows take an AddressNames. The JSON paths in this file stay where they are: timelineJson, namesJson, evidenceJson and actedOnJson do not move, because only the CLI emits JSON.

For tests, I want golden-string checks on each shared function using a trivial appender, covering every TimelineKind, every AuditWarningKind, an empty unique id, zero versus one versus several overlapping sessions, and an empty address. A CLI-level test should confirm that the output of timeline, alts and audit is byte-identical to what it is now, including the indentation. A second appender that wraps its text in visible markers would prove that every piece of log-derived text goes through the appender and none is appended raw by mistake.